Conversions that fail, or that read files with several streams of one kind, behave poorly today. If a file has a second, empty video track, the output's frame rate and sizes can come from that track, while the stream actually converted is a different one. Errors from the media library often show up as a bare "Error number N occurred". When the output container rejects its header, the message gives no reason. Streams that appear partway through an input can also upset the per-input tables. The options should describe the stream that is really converted, and failures should say what went wrong in readable words.

At the moment `MapOutputStreams` chooses an unused input stream of the wanted kind by its own local rule: the container header's `nb_frames`, or 0 when that is unknown, with the first stream winning a tie. `OpenInputFile` fills the option state (frame size, rate, audio layout) separately, from every stream of the kind in order, so the last stream wins. Those two choices can disagree. A second, empty video track that declares the container clock as its rate then sets the output rate, although another track is the one converted. I want one rule that both places call. So I am putting the scoring in a shared helper, `StreamChoiceScore`, with `PreferredInputStream` on the open side, and having the mapping loop call it instead of its inline expression. The strict greater-than comparison stays, so the first stream still wins a tie. Keeping two copies of "most frames" would let them drift apart again, and that drift is the bug.

The per-input tables in `BuildInputStreamTable` index `ist_` from `firstStream` for `ic->nb_streams` entries. That count is read live. A transport stream can add programs or PIDs midway, so later code that loops over `nb_streams`, or bounds-checks a packet's `stream_index` against it, could step past this input's slice of `ist_` into the next input's entries. I record `streamCount` when the table is built. The reading side then bounds packets and the cut-short check by that count, and it drops negative indices too. Here I only need to set the field next to `firstStream`.

For error text, `ErrorCodeText` produces "Error number N occurred" for codes it has no words for. A new `ErrorText` tries `av_strerror`, and failing that says "an unexpected library error (code N)". `MediaErrorText` now goes through it. I am switching the filter-chain link failure and the bitstream-filter init failure here to `ErrorText`, and the write path elsewhere does the same, so no message keeps the raw fallback.

`avformat_write_header` often fails with a generic `AVERROR(EINVAL)`, and the real reason ("codec not supported in container" and the like) is only logged by the muxer. Before the call I clear any earlier captured message with `ForgetLastLibraryError`. On failure I read `LastLibraryError` right away, before `DumpOutputFormats` can log more, and append it in parentheses when it is not empty. Clearing first matters: otherwise a stale message from an unrelated earlier call could be blamed on the header. If nothing was captured, nothing is appended to the text. I still need to check how the capture handles several log lines, probably by keeping the last one.

Tests should pin down several things. A file with two video tracks, where the one with more counted frames is not last, should get its rate and size from that track. That same track should be mapped. A tie should still pick the first stream. A muxer that refuses a codec should yield a header error that includes the library's own reason. An unknown error code should never surface as "Error number". A stream that appears after setup should have its packets dropped without touching another input's tables.